Our tests check a failing call's error code with a helper that reads the last error, and for that to mean anything the last error has to be cleared first. Today every check needs a separate SetLastError(0) right before it. That line is repeated across many test files, and some checks already lack it, such as the SetParent one in the window tests. A stale error from an earlier call could then pass for this one. I want every error-code check to clear the last error itself, so it cannot be forgotten.

Right now a check is written as a SetLastError(0) statement and then EXPECT_EQ(ErrorOf(call), code). ErrorOf only sees the call's result, probably a bool, and reads the last error after the call has run. Clearing is left to whoever writes the test. In WindowLongValues each of the three GetWindowLong/GetWindowLongPtr checks has its own clearing line. In ParentsOwnersAndAncestors the check that SetParent(top, grandchild) fails with ERROR_INVALID_PARAMETER has none. So that check could pick up an error left by an earlier call.

A plain function cannot fix this. Its argument is evaluated before its body runs, so it can never clear the error ahead of the call. Wrapping each call in a lambda would work but is noisy at every site. So I'll add a macro next to ErrorOf in the shared test header. It evaluates ::SetLastError(0), then the call, using the comma operator, and passes the result through static_cast<bool> to a fully qualified ::velko_test::ErrorOf. The comma operator fixes the order, so the clear always happens first. Comparisons like `!= nullptr` or `!= 0` pass straight through. I'll also add a matching macro for OpenErrorOf, which takes the HANDLE unchanged.

Because the macro names ErrorOf with its full namespace, each file's `using velko_test::ErrorOf;` goes away, here and in the other test files that use it. Every paired SetLastError(0)/ErrorOf becomes one macro call. Tests should then check the same error codes as before, including ERROR_INVALID_INDEX for the bad window-long indices. The SetParent check will now start from a cleared error.